The Controls tab in the options lists only the keyboard bindings, so a player with a game controller cannot tell what the pad does or whether the game has noticed it. The tab should also explain the pad controls and show when no pad is connected.

Right now drawControlsTab walks the bindingCount rows in bindingRows and prints each binding's key name at keyNameX(code) on that row's y. Nothing on the tab mentions a controller, even though pad events probably reach the game now: a new test attaches an SDL virtual joystick and expects PadAdded, PadAxis, PadButtonDown and PadRemoved. The pad layout is fixed rather than rebindable, so a static description is enough. I don't want to add rows to bindingRows, since those are probably tied to rebindable key codes.

I'll add a small helper that draws two lines. The first gives the driving controls: stick steers, RT gas, LT brake, A nitro. The second depends on connectedPads(). With one or more pads it gives the menu buttons, and with none it says "No pad connected", so the second line also works as a status line. The helper is called at the end of drawControlsTab at 170, 116, with the second line 18 units lower. I still need to check that this spot sits clear of the binding rows and the back button, and that the first line fits the panel width. The status line depends on the live pad count, so the thing to test is that it switches when a pad is plugged in or pulled out.